The checker only works with servers that start TLS on the first byte. Mail, directory and database servers on ports like 25, 587, 389 or 5432 first talk in plain text and start TLS only when asked, so checking them fails today. I want these servers checked too. The protocol should be picked from the URL scheme (such as smtp://) or the port, and users should be able to force it with `--starttls`. Every report should show the plaintext exchange with its timing. This matters most when the check fails before TLS begins.

Right now the stream goes straight from connect (or proxy tunnel) to the TLS handshake. The hook for anything in between is `beforeTlsHandshake`, reached through `io.streamReady`. It is a stub that always returns `std::nullopt`. I am replacing it with a real plaintext upgrade step that the checker can configure with `setStartTls`. Auto is the default, and it goes by the port. A check that only succeeds or fails gives the user nothing to work with, though. A server that refuses STARTTLS or drops the line needs its transcript in the report. So the diagnosis needs a place for that transcript.

I am adding a `PlaintextDialogue` to `CheckDiagnosis`. It holds a protocol name, the kept lines and a count of lines not kept. Each line records who spoke it, its text with control bytes escaped and cut to a readable length, and its time in milliseconds from the start of the dialogue. The transcript is bounded, which is why there is a count of dropped lines. An empty protocol means TLS started at once. That is the normal case, so every output path must stay silent for it. `Timings` gets `dialogueMs` next to the tunnel time.

I am making `dialogueText` a separate public function instead of folding it into `diagnosisText`. The failure line for a failed check needs the transcript on its own, without the rest of the diagnosis. `diagnosisText` will call it as well, and its timings line will name the dialogue only when there was one. The JSON output gets a `dialogue` object (null when there is none) and `dialogueMs`.

Tests should pin down these cases. `dialogueText` returns an empty string when the protocol is empty. It produces the header and one line per kept command or reply, prefixed with "S: " or "C: ", with times included. It adds the "... and N lines more" line only when the dropped count is above zero.